Once a TN3270E session finishes negotiating, the connection keeps whatever overall deadline bounded the startup, so a healthy but long session can be cut off partway through. Separately, a transaction's log records can land in their file split or interleaved. Sessions should outlive the startup bound, and each transaction's records should reach the log intact.

In run_session, the startup path negotiates TN3270E and writes the final record ending in EOR (0xEF) through conn.write_all. After that the connection still carries the deadline that guarded the handshake, and nothing lifts it, so the whole interactive session runs under a bound meant only for startup. The fix is to call conn.clear_deadline() right after that last negotiation write succeeds. I clear it there rather than stretching the deadline or re-arming it per transaction, because the per-operation bounds probably already cover individual reads and writes. I still need to confirm that clear_deadline leaves those per-operation timeouts alone. If the write fails, we return early and the deadline stays as it was, which is fine.

For logging, each transaction ends with fileio::end_transaction() and release_transaction_resources(). I add log::flush() straight after those, before the abnormal-return check, so records get flushed on both the normal and the failing path. A test should check that a session stays open past the old startup deadline, and that a transaction's log lines appear together after it returns.